The import benchmark only measures a dump imported once over the shipped data. It does not measure what happens a year later, when the next dump is imported over the record the previous import left. Its dumps are also unrealistic: every line puts its ZIP at the same coordinates with no county, so an import that takes places from the dump sees every ZIP move.

I want a benchmark for importing next year's dump over the newer dump's record, with every ZIP placed where the shipped data has it. It should be held against the bare bulk insert and against the first import, so a slow second import shows up.

Today writeDump builds each line from a shipped row and fills in the same county and coordinates for all of them: an empty county, 40.7 and -73.9. The benchmarks are BM_ImportNewerDump, BM_ImportDumpRenamingEveryZip and BM_BareSqliteBulkInsert, and each import starts from a reset working copy. That was enough while an import only touched city and state. Now the import also writes places for the ZIPs a file adds or renames, and it keeps a record of the rows each file spoke for. With fixed coordinates, every renamed ZIP would land in New York, so the benchmark would time data that no real dump produces. Nothing also times an import that has to work against a record already left by the previous one, and that is the case users hit every year after the first.

First, the lines should carry real places. I'll read the shipped places once from ShippedCopy over the provisioned machine's pristine copy and key them by ZIP. Each value holds the county and the latitude and longitude, formatted with coordinateText so they match what the import reads back. A shipped ZIP without a position gets empty coordinate fields. A ZIP that is not in the shipped data, meaning the new ones the dump appends, keeps the old New York coordinates with an empty county. I'll cache the map in a function-local static, like geoNamesRows, so building it never falls inside a timed loop. I'd rather look places up in the shipped data than invent coordinates from the row index. The shipped data is what GeoNames keeps year to year, and invented positions would make the place writes measure churn that doesn't happen.

Second, a next year's dump. Rows the newer dump renamed (i % 50 == 7) are renamed again with " Next". Rows with i % 41 == 3 are renamed too. Nothing is dropped, so whatever the newer dump removed comes back. The 300 new rows stay. This mix exercises the comparison against the record: a second rename, a return after removal, fresh renames, and ZIPs that are unchanged since the last import.

The benchmark, BM_ImportNextYearsDumpOverTheNewer, needs its setup kept out of the timing. With timing paused, I'll reset the working copy from the pristine copy and import the newer dump. Only then does timing resume, for the import of next year's dump. I'll report the number of changes in its summary as a zips_changed counter, so a run that suddenly changes nothing, or everything, is visible next to the time.

Two figures go in main. One is the ratio against the bare bulk insert, with the same 3.0 bound as the other imports. The other is the ratio against BM_ImportNewerDump, bounded at 1.2. That second bound pins what I actually care about: importing over an existing record should cost little more than the first import. If reading and rewriting ImportedRows, or writing places, turns quadratic or per-row, this figure catches it even while the bulk-insert ratio still passes.

Because the fixed coordinates are gone, the existing dumps change too, and their timings may shift slightly. The shipped-place lookup now runs on every line, which is probably negligible beside SQLite. I still need to check that writeDump's new-ZIP rows get the same ZIP codes in both dumps, since that decides whether the second import sees them as unchanged or as added again. I also need to check that the header comment describes the new dump.